In the about box for the ten-voice instrument, the painted instrument body starts higher than on the five-voice model, so it takes up the space the about box needs for its version line. The DORIZAR-10 picture should leave that space free, like the DORIZAR-5 picture, and still show its three rows of controls.

Right now aboutInstrument sets the body top to 78 for the ten-voice model and to 104 otherwise, so the DORIZAR-10 body reaches higher. Both models share panelBottom at 236, and each row of controls sits at panelBottom - 30 - 42 × row. The ten-voice model draws three rows and the five-voice model draws two. The ten-voice body was raised to make room for that third row, and that pushed it into the area where the about panel prints its version line. I will set the top to 104 for both models. Then the title and its underline, which are placed relative to top, also end up at the same height on both.

To fit three rows under the lower top, I will pack the rows tighter for the ten-voice model only. Its first row goes at panelBottom - 26 and each later row steps up by 34. The five-voice model keeps 30 and 42, so its image stays the same. The top row of the ten-voice model then lands at 236 - 26 - 68 = 142. That leaves clearance below the title at top + 26 = 130, but the knob radius around each row's y still needs a check to confirm nothing overlaps. A test should render both images and check the body top is the same for both. It should also check that the highest row of the ten-voice image stays below the title band.